When every shot of a practice is hidden and "Display hidden shots" is off, the trainer behaves as if the practice has no shots. Stop practice throws the practice away. Moving to another position skips saving the match. Save does nothing. Hidden shots are still real shots and should never be lost because of a display setting. A practice made only of hidden shots should be kept when stopped, saved before a position change, offered for saving on close, and written by Save.

In StopPractice, the decision to reset an empty practice rests on MatchShotCount plus SightingShotCount, and then on the count of GetShots. All of these read the document's cached lists, which follow "Display hidden shots". So a practice whose shots are all hidden counts as zero. It is reset, the views are refreshed and the default view comes back. SelectSubTarget has the same problem: it saves only when MatchShotCount is above zero, so switching position drops the hidden match shots. OnSave has the same zero-shot guard. I don't want to touch the cached lists themselves, because the views rely on them following the display option. Instead I'll add document counts that ask the aimings for their shots with hidden included: ShotCountWithHidden for all shots and MatchShotCountWithHidden for match shots only. StopPractice, SelectSubTarget and OnSave will use these, and the frame state will also carry the all-shots count.

Since StopPractice may now decide to keep or reset the practice, text the user is still typing on a page should be committed first. So I'll call CommitPendingEdits at the start of StopPractice, and also before commands, view switches, opening and closing. Sighting-only practices still behave as before: MatchShotCountWithHidden counts match shots only, just as MatchShotCount did. A test should hide every match shot and check that MatchShotCount is zero. It should then stop the practice and check the document survives, check that closing asks the save question, and confirm that the saved file, read back, holds all the shots when counted with hidden.